The rule for a generation's seed (the run seed plus k, wrapping at the generator's 32 bits) is written out by hand in several places: the draws-ahead maker, the session, seeded runs, benchmarks and tests. The copies can drift apart and break reproducible runs. Every place should use one shared definition.

In DrawsAhead, make() passes first_ + index to platform::makeAhead, and seedNext() passes first_ + taken_ to srandAhead. SeededRun and RunSession each cast seed + generation to 32 bits, and the benchmarks add in 32 bits with no cast. The size and signedness of first_, index and taken_ need checking. If any is 64-bit, the sum here only wraps when it is converted at the call, as elsewhere, where the cast is applied to the whole sum. That agrees only by accident, so I would rather nothing depend on it.

I am moving the rule into a shared header, run_seeds.h, as seedOfGeneration, and calling it from both places in this file. kLargestSeed moves there too, so board files and seeded runs stop keeping their own copies. A test should pin the wrap: a seed near 4294967295 plus a generation must match the plain path and the draws-ahead path, and must match seedOf.